The receiver simulator's option handling is hand-rolled. Help is detected by comparing the returned message with the usage text, and there is no version output. Option parsing should follow the standard Qt conventions, with generated help and a version line that print to stdout and exit 0. Errors should still go to stderr with exit code 2.

Today main hands argc and argv to ParseOptions. When no options come back, it decides whether the user asked for help by checking if the message equals UsageText(). That string comparison is fragile. It also leaves no room for a third non-error outcome such as a version request. I'm moving the parser onto QCommandLineParser, which produces its own help text and can handle --version. So ParsedOptions gets an explicit Outcome enum (Run, Help, Version, Error). main then branches on that value: any outcome other than Run prints the message, to stderr with code 2 for Error and to stdout with code 0 otherwise.

ParseOptions now takes a QStringList with the program name first, matching QCoreApplication::arguments(). main builds that list from argv using fromLocal8Bit. That conversion now happens in main, not inside four of the text options, since the option appliers receive a QString. UsageText goes away, so any other callers probably need a look. Tests should check that help and version each give exit 0 on stdout, that a bad number still gives exit 2 on stderr, and that a valid command line yields Run with options set.